The property sheet frame's buttons (OK, Cancel, Apply, Help) are always laid out at one fixed width. In some languages a caption is wider than that, so the text is clipped or runs into the button's frame. The OK button can also change to say "Close", which in some languages is longer again. The buttons should stay in their right-aligned row under the tab control, but each should be wide enough for its caption, including the "Close" text the OK button may show. The layout tests that check that no text overflows its control should then pass in every language.

Today LayOut walks IDHELP, IDD_PROPSHEET_APPLYNOW, IDCANCEL and IDOK, right to left. It moves each button that exists to kButtonWidth by kButtonHeight and steps left by the width plus kButtonGap. Nothing looks at the captions, so a longer localized caption is simply clipped. The layout checks treat a push button as needing a margin beside its caption, so those captions fail them. The OK button is a special case. Its text at layout time may be "OK", but the sheet can later switch it to the system "Close" text, so measuring only the current text is not enough. I'll also measure SystemTextOf(SystemText::kClose) for IDOK.

I want every button in the row to share one width rather than each being sized to itself. A row of equal buttons looks like the usual sheet, and the width never drops below kButtonWidth, so languages whose captions fit keep exactly today's layout. I'll compute the widest need once before the move loop and use it for every button. The needed room is the text width plus the frame and a margin on each side. I'll write that as 2 * (2 + 8), with a comment, to match the margin the checks expect.

Measuring has to match how the button draws its text. A "&" prefix mark is not drawn, so I'll drop each "&" that has a character after it and keep that character. This also turns "&&" into one "&". The measure has to use the button's own font from WM_GETFONT. If the button has no font I'll keep the DC's default rather than selecting null, and restore the old object and release the DC afterwards. GetWindowTextW reads into a 64-character buffer, which is plenty for a caption. Buttons that are absent are skipped, as the layout loop already does. The total width of the sheet is still derived from the tab width, so very wide buttons could in principle push past the left margin. The sheet width probably ought to take that into account, which still needs a look.

The tests should open the sheets in each language on a printer added through the spooler. They should check that no button caption is wider than its button less its margin, and that the OK button can hold "Close". They should also confirm that an English sheet keeps the usual 75-pixel buttons.